The GUI view layer still depends on the VST host layer. Keys reach views as VstKeyCode, and views reach their editor as AEffGUIEditor, so the GUI cannot build or be tested without the VST SDK headers. The view base class and the frame should deal in the platform's own key type and in an editor type that has no ties to the host, while key handling, focus cycling and the editor lookup keep working as before.

Today the view header includes host/VstInterface.h only to get VstKeyCode for onKeyDown and onKeyUp, and it forward-declares AEffGUIEditor for getEditor. The frame turns each platform::Key into a VstKeyCode copy before it hands the key on. It also checks VKEY_TAB and kKeyShift for focus cycling, and it goes through AudioEffectX with canHostDo and sizeWindow to resize. That ties every view to the host. Since the window layer already gives us platform::Key, I'll pass it through by const reference and drop the conversion. I'll also swap AEffGUIEditor for a host-free GuiEditor that the frame asks to resize the host window.

Every override has to move in the same step: CView, CFrame, MyFrame, and probably other controls that handle keys, which still need a look. Otherwise the override keyword will fail to compile. Taking a const reference means no handler can change the key anymore, so I need to check that none did. A test should confirm that Tab moves focus forward and Shift+Tab moves it back. It should also confirm that a key the focused view refuses goes on to the modal view, and that getEditor returns the frame's editor or null when there is no parent frame.